Today each fuzz target links as its own program. It relies on the shared LLVMFuzzerInitialize hook, which sets up Qt, the stub PATH and the private sysroot, and handles --write-seeds by calling the one global K4FuzzSeeds. The normal build should instead compile every target into a single replay program. So the shared setup and seed writing must stop depending on one global per-target symbol.

Right now the common fuzz support code defines extern "C" LLVMFuzzerInitialize. It builds the QCoreApplication from argv[0], quiets messages unless K4_FUZZ_VERBOSE is set, prepares the sysroot and sets K4_SYSROOT and K4_STUB_LOG. It then scans argv for --write-seeds= and, when found, calls FuzzWriteSeeds. FuzzWriteSeeds calls the single global K4FuzzSeeds. That only works when one target is linked at a time. Once several targets share one replay binary under their own names, there are many seed makers and many input runners, and no single global to call.

I split the initializer into k4fuzz::Start(char* program) and k4fuzz::WriteSeeds(folder, SeedMaker). WriteSeeds takes the seed maker as a function pointer, and it resets the sysroot and exits itself, as the old flag path did. I also add a ReplayTarget record holding name, run and makeSeeds, so each target can register with the replay program. The fuzzer-build LLVMFuzzerInitialize and the replay main still need to be rewritten to use these, and fuzz/CMakeLists.txt has to rename each target's entry points. Targets must keep everything else in anonymous namespaces. A test should check that every registered target replays its own seeds, and that writing seeds still creates the folder and fails with exit 1 when a file cannot be written.